Between writing a replacement file and renaming it over the target, the temporary file is unlocked. If another running copy starts in that window, its start-up clean-up of leftover temporary files can delete a fully written, synced file just before it is installed. The temporary file should stay locked from its creation until the rename, so that only true leftovers from a crash are removed.

Today `FileReplacement::prepare` writes and syncs the temporary file, then calls `closeFile` on `m_fd` right away. That close drops the lock. Because `commit` runs `prepare` and `install` as separate steps, and callers can also call them apart, there is a window where the synced temporary file sits unlocked beside the target. LeftoverFiles in another copy treats it as debris. The fix is to keep the descriptor open through `prepare` and close it in `install` only after the rename succeeds. The in-place path keeps closing right after `rewriteInPlace`, since it has no temporary file to guard. I also want the header comments to say the file is locked until the rename and that `prepare` no longer closes it.

Holding the close until after the rename means a close failure can no longer reject the file, so `closeFile` becomes void. That is fine because the content was already synced, and after EINTR the descriptor is gone on Linux anyway. The in-place path already ignored the close result. I still need to check that `abandon` closes an open `m_fd`, since it now runs with the descriptor open both when `prepare` fails and when `install` fails before the rename. Otherwise descriptors and locks would leak. A test should run `prepare`, then the leftover clean-up, then check the temporary file survives and `install` succeeds. It should also check that `m_fd` is closed after `install` and after `abandon`.